The test program's LargeSizesAgainstFftw check runs every size from 2^17 to 2^22, and the largest sizes are too slow under the sanitizer build. The tests should keep only 2^17 to 2^19. The accuracy checks against FFTW at 2^20 to 2^22 should not be lost. They should run in the FFT benchmark program instead, with the same bounds, and a miss should make that program exit with a failure.

Today the checks live inside the FFTTransforms fixture. CheckComplex and CheckReal build a random signal, run FFTn/iFFTn or rFFTn/irFFTn, and compare against FFTW or the naive sums. The bound comes from a local Tolerance of 2·kEps·max(log2n, 1), and the real round trip gets twice that. All of this is tied to gtest EXPECT_LE, so the benchmark cannot reuse it. The fix is to lift the measurement into the shared fftref reference code: CheckComplexTransforms and CheckRealTransforms return a list of checks, each with a name, an error and a bound, and TransformTolerance replaces Tolerance. The tests then only compare error to bound for each entry, and InverseBeforeAnyForward calls TransformTolerance directly. One source for the bounds keeps the tests and the benchmark from drifting apart. That is better than copying the check code into the benchmark.

In the benchmark, main calls a LargeSizesAgainstFftw routine after FSP::Initialize and before RegisterAll. It loops log2n from 20 to 22, complex and real, and prints each check as a table row: kind, size, what, error, bound, and ok or FAILED. It keeps checking every row even after a failure, so the whole table appears. If any row misses, main writes a message to stderr and returns 1 before any timing runs. Timing a transform that gives wrong results is pointless, and a nonzero exit lets `make bench` fail loudly.

The benchmark now includes Reference.h, so its build has to compile and link the fftref source. That probably needs a build-file change to check. The test comment should say that sizes 2^20 to 2^22 moved to `make bench`, and the header comment of the benchmark file should describe the accuracy pass.